When the program cannot create one of its user folders at startup, the error only names the folder. It does not say why it failed, for example that a file already has that name. The message should also give the system's reason, so users can fix the problem themselves.

Today TStartUp::CreateFolders asks AppPaths::CreateUserFolders for a string holding the first folder that failed. If that string is not empty, it shows kCouldNotCreateFolder with the folder name and nothing more. MakeFolder reduces everything to a bool, so the std::error_code from create_directories or permissions is thrown away. I want MakeFolder to return that error code. When the path is still not a directory and nothing else gave a reason, it should fall back to not_a_directory. CreateUserFolders then needs to hand back the folder together with ec.message(). CreateFolders adds a new line and the reason, ending with a full stop, and only when the reason is present. That way the old single-line message still covers an empty reason.

The existing test case, where the temporary root is blocked by a file, should now expect the second line built from std::errc::file_exists's message. Building it from the error code rather than hard-coding the text keeps the test free of platform-specific wording. The test should also check that the data folder is still created, which shows that the other folders are still made when one fails.